When an author renames a file between the original and the modified folder only by changing its case (for example "Ґрунт.dat" to "ґрунт.dat"), the patch builder does not treat it as one file. Windows sees both names as the same file, so the rename has to be one changed file under the modified folder's name. If the bytes are also identical, nothing should be carried. Otherwise the patcher can end up deleting the user's file. Case twins inside one folder still need to be refused, including Cyrillic and fullwidth letters. So does an `--anchor` that names an added file in a different case.

The folder comparison underneath make-patcher is changing. It now matches a file in the other folder by its name's case key, as Windows does. A name whose case alone differs between the folders becomes one file, either changed or the same, and its path is the one in the modified folder. Before this, a case-only rename was not one file, and the apply side's own comment says it came out as a removed file plus an added one. On Windows the removal would then take the file the user has. The tool tests have to pin that behaviour down at the command line, not only in the library.

I want one end-to-end test through the built tool. The original gets "data/Ґ.dat" and "Ÿ.txt", the modified gets "data/ґ.dat" and "ÿ.txt". The Ґ/ґ pair has different contents and must show up as a changed file. The Ÿ/ÿ pair has identical contents and must be counted among the files that are the same. The summary line has to match exactly, because the counts of changed, added, removed and same-but-not-carried files are the clearest sign the pairing worked. The counts also include whatever the `Folders` fixture already sets up, so I will read them off the fixture rather than derive them from the two new pairs alone. The `--list` output then has to show the changed entry indented under the modified folder's spelling, "ґ.dat". Neither "Ґ.dat" nor either spelling of the ÿ file may appear anywhere in the listing.

The pair Ÿ/ÿ is a deliberate edge case. The two letters are a case pair whose encodings are far apart, "\xC5\xB8" and "\xC3\xBF", so a naive per-byte or per-block fold would miss them. Ґ/ґ checks that folding reaches Cyrillic beyond the basic block.

The refusal table needs matching cases for twins within the modified folder. The Cyrillic pair "data/Ґ.dat" and "data/ґ.dat" should be refused with both names quoted, exit code 1 and nothing written. The fullwidth pair Ａ/ａ only needs the "differ only in case" reason checked. The anchor also needs a look now that lookups go by case key. Given as "DATA/NEW.PAK", it presumably hits the fixture's added "data/new.pak", and it must be refused with "the patch adds it". It must not slip past because the exact spelling is absent. The existing ASCII "case twins" entry stays as it is.